The shelf-scan window, the book details panel and the admin lookup command each open the look-up cache themselves and repeat the same "carry on without the cache" handling. That copy-paste should go. Every caller should get the same fallback: look-ups keep working when the cache cannot be opened, and the reason is still reported to the user.

In ShelfScanWindow::enableLookups I currently try to make a LookupCache into m_cache. If that throws a Failure, I put its message on m_summary's tooltip. Then I pass m_cache.get(), which may be null, to the IsbnLookup. BookDetailsPanel and the admin runLookup do the same thing. The cause is that IsbnLookup only accepts a borrowed cache pointer, so every owner has to open the cache, keep it and handle its failure. I'll give IsbnLookup a constructor that takes a folder, opens and owns the cache, and records the failure in cacheProblem(). I'll keep the pointer-taking constructor for callers that share a cache.

Here I pass an empty QString, which means the current directory. That matches the old default-constructed LookupCache, which probably used the same place, but I should confirm it. On success cacheProblem() is empty, so the tooltip is set to an empty string. That should be harmless. The member m_cache, its header include and its forward declaration go away. A test should pin down two things: an unopenable folder still gives a working lookup with a non-empty cacheProblem, and a good folder gives an empty one.